Tension columns in the results table should round values that sit exactly halfway between two shown digits away from zero, as a reader would by hand. For example, 10.075 kN should show as 10.08 and -10.075 kN as -10.08, even after the pounds-to-newtons conversion. Negative tensions should show with their sign. A negative value that rounds to zero should show blank, like other zero values, and never as "-0". A value far too large to show should be reported as out of range rather than as a garbled number.

A tension column converts pounds into the column's unit, kN when the whole column switches to kilonewtons, and then rounds for display. column_value_text already blanks values that round to zero: 1 lb in a kN column gives "". The trouble is a value like 10075 newtons. Once it has been through the division by kNewtonsPerPoundForce and back, it is probably a hair under 10.075. Rounding the scaled number as it stands could then give 10.07 instead of 10.08. So I want the rounding to treat a value within conversion noise of a half as that half. This is in the same spirit as the whole-number formatting, which counts values that are whole to 12 significant digits as whole. Halves should go away from zero, so the negative case mirrors the positive one. 10.074 kN must still give 10.07, which keeps the tolerance from swallowing genuine values below the half.

Negatives need care. -5 should read "-5". -0.3 rounds to zero, so the text should be blank and column_shown_value should compare equal to 0; a signed zero there must not leak out as "-0". At the other extreme, 1e300 should come back from column_shown_value as infinity, so that the display takes its out-of-range path instead of overflowing somewhere in the scaling. The new test in this file covers each of these cases.